Extracting a squashfs image runs on a single core. Most files in a system image are smaller than one block, so decompression and writing simply alternate for each file. A second core sits idle the whole time even though the next files could already be decoding. I would like extraction to overlap decompression of upcoming small files with writing the current one. The output must stay byte-identical: holes stay holes, and the same per-block and tail-fragment failure reasons are reported. Memory use must stay bounded. Listing or non-extracting runs should behave exactly as before.

Today `writeFileData` decodes each file block by block through the walk's single `sqfs_data_reader_t`, writes each block as it comes out, and then handles the tail fragment. `visit` sorts a directory's children by name and handles them one after another. All of this happens on one thread, and that thread also owns the compressor built in `readSquashfs`. For a file larger than a block I could spread its blocks across cores. But typical system images are dominated by sub-block files, so the gain has to come from working across files, and that means decoding later siblings while the current one is being written.

libsquashfs data readers and compressors are stateful, so I cannot share `w.data` between threads. The worker needs its own `sqfs_file_t`, its own compressor with the stored options applied, and its own data reader with the fragment table loaded. The compressor setup in `readSquashfs` includes the LZO fallback and the options read. I will pull it out into a helper that reports whether the options step is what failed, so the existing two error messages stay as they are. I will do the same with the span-file initialisation. If the second decoder cannot be built, the right behaviour is to fall back quietly to the direct path, not to fail.

The design is one worker thread with a queue of shared decode records. Each record holds the file's bytes in memory, zero-filled, plus a per-block hole flag, a done/ok bit and the failure reason. The reason must use the same text the direct path produces ("block N: …", "tail fragment: …"). The walk submits files only when they are at most 8 MiB and stay within a 32 MiB in-flight budget. That counter belongs to the walk's thread alone; the mutex guards only the queue, the stop flag and the done flags. Writing a decoded file then emits each run of non-hole blocks in one write, clipped to the file size, so sparse output keeps its holes.

In `visit`, a look-ahead index moves forward from the current child and submits regular and extended file inodes that `fsWants` accepts. It stops at the first submission that is refused. `writeFileData` checks the map first and waits on the record if one is found. Every child must be retired before its `InodeHolder` frees the inode, because the worker holds a raw pointer into that inode. A scope guard declared after the holder does this, so its destructor runs first, and that covers children that are skipped, rejected for a bad name, or hit an error. The map is keyed by inode pointer, and those pointers stay valid only while the holders live, which is another reason retiring on scope exit matters.

There are edge cases to keep in mind. Filtering must match the direct path, or a file would be decoded and never consumed. It does get retired anyway, which is still correct. Depth recursion into subdirectories happens while siblings are still queued, and the budget bounds that. `closeWalk` has to stop the worker before it tears down anything else. The worker exits on a stop request only once the queue is empty, so anything still queued gets decoded before the join. The worker is started only when `w.tree.extracting` is set.

Tests should pin down the following. Extracted trees are byte-identical to the serial path for many small files, for sparse files, for files with and without tail fragments, and for files over the 8 MiB limit. A corrupt block in a file that was decoded ahead reports the same reason text. Extraction filters by name still produce exactly the wanted files. Listing mode still never starts a worker.